Wheels cannot have key numbers today. A key wheel puts the same few numbers on every ticket and promises its guarantee only for draws that contain those numbers. Such a wheel fails verification because every draw is checked. Designing one also gets no help from the catalogue, which already holds the smaller wheel that remains once the keys are taken out. I want key wheels to be declared with `--keys` and stored in the wheel file. Design, verify and report should handle them, and verify should prove the guarantee only for draws that hold the keys.

Right now `meetsGuarantee` passes the wheel's tickets, numbers, matches and drawn straight to `countUncovered` and wants zero uncovered draws. A wheel has no idea of keys, so it is judged against every m-number draw. A two-ticket wheel with key 1, {1,2,3} and {1,4,5}, shows the problem. Every pair drawn together with 1 meets some ticket in two numbers, but the draw 2 4 meets each ticket in only one, so the plain check rejects a wheel that is correct for what it promises.

Adding a filter to `countUncovered` for draws that contain the keys is one option. I prefer reduction. If every key is in every ticket, a draw that holds the keys meets a ticket in c numbers plus whatever the rest of the draw meets of the rest of the ticket. Treating the keys as the first numbers, I strip them off with a right shift and take c from kind, numbers, matches and drawn. Then I count uncovered draws on that smaller wheel. This reuses the existing proof and the thread handling unchanged. `keyWheelOver` performs the inverse, shifting left and ORing in the keys. Design can then look up the reduced shape in the catalogue and in `ownWheel`, and lift those wheels back up. The wheel also needs a keys field, probably the fifth field in the file header.

The reduction only holds if every ticket carries every key. One ticket that lacks a key must fail the whole wheel, even when the other tickets would pass. Keys also have to stay below t, or the reduced guarantee becomes zero or negative. So I accept 0 to max(t−1, 0). The error message for this is shared with design so both report the same wording. A negative count is rejected as well.

The test has several jobs. It should pin the hand case: the keyed wheel passes, and the same tickets with keys set to 0 fail. It should show that reducing gives "1 of 1" over 4 numbers and that lifting the result back gives the original wheel. A ticket added without the key must make the wheel fail. I also want a larger case, the Fano plane under two keys, which should read "4 of 4" over 9 numbers and pass; dropping one line should make it fail. Finally it should check the exact wording of the key-range message.